A rollback snapshot currently copies the rows of every table, even large tables the transaction never touches. A database loaded from its file also has to parse every table's rows up front. Rows should be shared until a transaction changes them, and parsed only for the tables a statement reads. Rows that are never parsed should be saved exactly as the file held them. The sync tests on quoted and bracketed names must keep passing unchanged in meaning.

This test checks a sync that runs names with brackets, quotes and dots as written. Today it reads the table data's rows directly as a plain member: `Data->Rows.size()`, and `Data->Rows[0][1].I` for the injected table. Table data is about to hold rows either as unparsed file text or as a row list shared with saved transaction state. So there is no longer a plain vector to reach into. Reading a member would skip the on-demand parse, and it would not compile once the storage changes. Every reader has to go through an accessor that parses when needed and hands back the current row list. I keep the assertions themselves as they are: 40 customers, one injected row whose second cell is 10, and one row in the dotted table. Only the way they reach the rows changes.

Calling the accessor on a freshly loaded saved database may trigger a parse. That is acceptable here, since the test wants the parsed values anyway. The `Rows(*after, name)` helper and its `TableRows` result probably need a look, to confirm that `Data` still points at the table's data and not at a copied vector. Other suites that index `Data[i].Rows` need the same switch. The new behaviour gets its own tests: rows shared until written, parsed per table, and copied byte for byte on save.